When a tutorial pause request stops the level scene's update scheduler and the player then leaves the level, that scheduler stays disabled. The scheduler is shared and outlives the level, so the next level starts with a frozen scheduler. A scene destroyed while paused has the same problem. The wanted behaviour: a tutorial pause keeps the scheduler stopped while the level is active, even if something asks the scene to resume updating. Leaving or destroying the level must hand the scheduler back enabled. Tests should also pin down that random event requests stop when the scene goes away.

Today setUpdating fetches the scene scheduler and calls setEnabled(updating), refusing to re-enable while m_tutorialPause is set. onPauseRequest sets m_tutorialPause, pauses the random events, and calls setEnabled(!pause) on the scheduler directly. Nothing ever re-enables it on the way out. onSceneStarted, when this scene is the "from" scene, only calls setScheduler(nullptr). The destructor likewise clears the scheduler and stops the random events, but leaves the shared scheduler's enabled flag untouched. Because that scheduler belongs to the overlay and outlives the level, a level left mid-pause leaves it disabled for whatever comes next.

I want one place that stops or resumes the scene scheduler, and it should remember which scheduler it stopped. A stopSceneScheduler(bool) helper does that. It enables or disables the scheduler and keeps a CRefHandle to it only while stopped. resumeStoppedScheduler re-enables the remembered scheduler and drops the handle. The reference matters because by the time we leave, setScheduler(nullptr) has run, and getSceneScheduler may no longer return it. The handle also keeps the scheduler alive until we re-enable it. setUpdating and onPauseRequest both route through the helper. The early return for updating-while-tutorial-paused stays, so the pause still holds. The "from this scene" branch of onSceneStarted and the destructor both call resumeStoppedScheduler right after setScheduler(nullptr).

A simpler route would be to enable getSceneScheduler() unconditionally on leave. But that depends on the scheduler still being reachable, and it would also enable a scheduler the level never stopped. Remembering the stopped one avoids both. Edge cases: with no scheduler the helper returns early and remembers nothing. Resuming clears m_stoppedScheduler, so calling it again is a no-op.

The test should start a level with a RegularLetterRequest random event and attach a scheduler. It should send GPauseRequestMessage(true) and check that the scene, the request and the scheduler are all paused. Then it calls setUpdating(true) and checks the scheduler stays disabled. Next it feeds a CEventSceneChangeStarted away from the scene and expects the scheduler enabled again. Finally it removes and destroys the scene and checks the request is no longer running. The start test also gains a small check: after recalculate, happiness and possible happiness are both still 7, so InitHappiness counts once.